On current XWayland releases the program fails to recognise that it is running under XWayland. Newer XWayland, from 23.1 on, names its outputs after the compositor's, such as "DP-1" or "eDP-1", not "XWAYLAND<n>". The overlay's XWayland-specific handling is then skipped on up-to-date desktops. Detection should work on both old and new XWayland, and it should be easy to test without a live display.

Today is_xwayland returns false unless the display is X11 and has at least one monitor. It then reads the model of monitor 0 only and checks whether that name starts with "XWAYLAND". GDK names an X monitor after its output, so this only works while XWayland names its outputs "XWAYLAND<n>". From 23.1 on it uses the compositor's names instead. Those releases do expose an X extension called "XWAYLAND", so I ask XQueryExtension on the Xlib display behind the GdkDisplay. I don't rely on the extension alone: older servers lack it, so I keep the name check as a fallback. I also widen that check to every monitor instead of only the first. A monitor whose model is null is skipped. A display with no monitors no longer returns false early; the extension alone can still decide it.

I split the decision into a pure function, is_xwayland_server, which takes a flag for whether the extension is present and the list of output names, and declare it in the header. A test can then pin down the cases without an X server. The extension alone means true. Any name starting with "XWAYLAND" means true. Compositor-style names without the extension mean false, and so does an empty list. The include changes from string_view to vector.